Fonts from dvipdfmx-produced PDFs get wrong glyph widths. dvipdfmx writes /Widths before /FirstChar and /LastChar in the font dictionary, and today such a font keeps only part of its width table. Widths should be read in full whatever order the keys appear in.

LoadFont walks the font dictionary's tokens once and calls ReadWidths as soon as it meets /Widths. It does this both for an indirect reference to an array and for an inline array. ReadWidths probably uses font's first and last character codes to size and place the entries. When /FirstChar and /LastChar come later, as in dvipdfmx output, those codes are not yet set. The existing test shows the result: only one width survives, though code 66 still reads 600. The fix is to remember the array's text as a string_view while scanning, then call ReadWidths once after the loop, when every key is known. A string_view that was never set has a null data(), so I can test that instead of adding a separate flag. I am not trying to sort keys or make two passes over the tokens, because deferring this one call is enough.

The view points into either obj->body or the referenced object's body. Both are probably owned by the document and outlive the call, but I should check that LoadObject does not invalidate earlier bodies. ReadFontProgram and ScaleType3Widths keep their order after the widths are read. The test should expect all three widths for the early-/Widths font, with code 65 at 500 and code 67 at 700. The font that has its keys in normal order must still pass.